When a parameterized test such as SerialNumberWrite or JumperGuard fails, gtest identifies the case only by a raw byte dump of the parameter struct. Failures need to name the case in readable terms, for example whether the jumper was set or the guard's name, so they can be diagnosed quickly.

SerialNumberWrite and JumperGuard run over the SerialWriteCase and GuardCase structs. Neither struct has a printer, so gtest falls back to dumping the parameter's bytes when it reports a failure. That dump tells a reader nothing about which scenario broke. gtest finds a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, so I can define one beside each struct. For SerialWriteCase the jumper flag is what tells the cases apart, so I print "jumper" or "no jumper". GuardCase already carries a name, so I print that directly.

The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. But generated names have to be valid identifiers and unique within the suite. Two SerialWriteCase entries could probably share a jumper value, which would give duplicate names. PrintTo only changes how a parameter is printed and has neither constraint, so I prefer it. The test logic stays as it is. I am adding the same kind of printer to the ResetCase, ReplyCase and IgnoredCase suites in the other test files so that all of them report failures the same way.